The CLI's public I/O struct carries a serial-channel pointer that exists only so tests can swap in a simulated box. That test hook is open to any caller of the CLI. I want production callers to have no way to replace the serial ports, while the simulated-box tests keep driving the CLI through a fake channel.

Right now `CliIo` has a `channel` member. `Run`'s constructor checks `io.channel`: if it is set, the session is built on it, and otherwise `MakeSystemSession` is used. Every simulated-box test sets `io.channel = &box` and then calls `CliMain`. That makes a test seam part of the everyday I/O struct.

My plan is to move the channel into the call path. `Run` takes an optional `SerialChannel*`. `RunCommands` and `CliMain` become thin wrappers around internal `RunCommandsOn` and `CliMainOn` variants that pass nullptr. A separate testing header then exposes an entry point that takes a channel reference. This keeps the production signatures as they are, and it is clearer than a global override.

Station runs still go through `RunStation` without the channel, so a test's box would not reach them. That needs a look. `CliMainOn` also has to forward the channel all the way down to `RunCommandsOn`. Finally, every test that sets `io.channel` must switch to `CliMainOnChannel` and include the testing header. Those tests should pin down that the simulated box is actually the one being opened.